Titles and memos passed to qvl as arguments are stored exactly as typed. The pattern file writes them back in a different form, with line breaks changed and some quotes altered. A list sorted by title can therefore come back in a different order after a save and a reload. The text given on the command line should be held in the form the file keeps, and a title looked up by name should still be found.

In this file, PatternNamed converts the requested title with ArgumentToCp932 and compares it byte for byte against each pattern's title. SetPatternField assigns a text field straight from ArgumentToCp932(value). A value containing a lone LF or CR, or a double quote right after a byte in 0x81–0xFC, therefore enters the model in a form the file cannot return. The rest of the project now keeps titles and memos in NormalizeTextForFile form from the moment they enter: loading, the editor, UpdateMemo and Store. qvl's arguments need to match. I'll wrap ArgumentToCp932 in NormalizeTextForFile in both places.

The lookup needs this too, not only the setter. The stored titles are already normalized, so a name given with LF line breaks would otherwise never match them. Normalizing twice changes nothing, so it costs nothing. A test should set a title containing "a\nb" through qvl and then find it under both "a\nb" and "a\r\nb". Another test should cover a quote right after a two-byte character.